When an upload fails, the engine treats every failure the same way and simply tries again after a short fixed wait. So a busy server, a rate limit, a revoked Dropbox grant, a full account, a file name the service refuses, and an outdated revision all look alike. The engine keeps hammering in some cases and gets stuck in others. Each kind of failure should get the response that fits it, and the user should see why. `sync --once` must also finish, listing the files it could not upload and exiting non-zero rather than retrying forever.

Today the worker in UploadSyncEngine pops the front of m_pending and awaits uploadOne on it. The only failure timing is a single failureWait constant of 3 seconds, so every error probably waits the same short time before the next try. Nothing separates errors by what they mean. A 503 and a revoked token get the same treatment, and a file the service refuses outright is retried indefinitely. Queue order plus a shared wait also risks one failing file stalling the files behind it.

The information is already in the exceptions. ServiceError carries a kind and an optional Retry-After, and AuthError with notLinked means there is no grant at all. I will classify each failure into a kind, text and retry-after. Anything unrecognised, such as no reply or an unreadable reply, counts as transient. From the kind follows the response. A transient failure backs off on that file alone and doubles: about 3 s, then about 6 s. Other files keep going. A Retry-After holds the whole account for that long, because it is the service asking us to slow down, not a judgement on one file. An authorization failure pauses the account with a "Relink … in Preferences" line, since waiting cannot fix it. Quota pauses with the service's own message and looks again every ten minutes, replacing the old failureWait. A refused file is parked until its content changes. A stale reference is dropped so the next attempt uploads without the old revision.

I could keep the single queue and sleep inside uploadOne on failure. That blocks everything behind the failing file, which is exactly the problem. So the worker will check whether the account is held, then take the next path that is due. Its idle sleep will be shortened to the earliest pending retry time, so backed-off files come up on schedule. resume() has to clear the relink flag, the account hold and the per-file retries, and restore the note, because a user who resumes after relinking or freeing space wants an immediate try.

The engine also needs a limit on attempts for passing failures. After that limit the file is parked with "still failing: " plus the reason. The one-shot `sync --once` path sets that limit to three. When everything is settled, it prints the parked files per account and exits with the not-all-uploaded code instead of reporting "All accounts up to date." SyncStatus gains the relink and quotaFull notes and a list of parked files. The status text needs the account name for the relink line. The refusal path of the command should report the two new notes.

The tests need a way to let minutes pass quickly, so drive() gains a clock-step argument that defaults to the current 400 ms. They should cover several behaviours. For transient failures: b uploads before a, a's gaps are at least 2250 ms and then 4500 ms, and the status ends "Up to date". For Retry-After: after a 60 s refusal the next attempt on any file waits at least 60 000 ms. For authorization: it pauses with reasonKey "authorization", makes no further attempts over 30 minutes, and resumes cleanly. For quota: no retry within 9 minutes, then success after the recheck. For refused files: parked with their reason, skipped on an unchanged rescan, retried once changed. The give-up reason text needs its own check. For a stale reference: the second attempt carries no revision, so the attempt refs read "rev-1" then nullopt.

The command test should show that `--once` returns 5 and names only the stuck file while the fault lasts, and returns 0 once the fault is cleared.